The test host cannot point the application's sign-in at a test cloud. End-to-end tests of sign-in, and of the token refresh that runs at start-up, need the host to take a test cloud's origin and certificate authority from the environment. Otherwise those tests cannot reach a controlled cloud.

Today test_host_setup calls setup_app and then registers the test listeners, such as the one for qv:ping. The file's header comment documents the environment variables the host reads, but none of them concerns the cloud. I want QV_TEST_CLOUD_ORIGIN and QV_TEST_CLOUD_CA honoured, with the logic kept in cloud_hooks.h and reached through one call, apply_cloud_test_hooks. The ordering matters. setup_app starts the start-up token refresh, so the hooks have to be in place before it runs. If they were applied afterwards, as the listeners are, that first refresh would go to the default cloud and the test would miss it.

The header comment should list the two new variables and point to cloud_hooks.h. The other helpers, such as the page driver's listen and events and the Desktop's keyring, probably support sign-in tests that store tokens in the keyring. A test should check that the start-up refresh reaches the test origin and trusts the given CA.